Engine objects in the beam scene code are reference-counted, and releases are done by hand with drop calls. In makeBeam, a drop that must come after the beam's setup sits apart from the allocation, so an early return added later would leak the beam. Holding the reference should follow scope, and every result should stay the same.

Today makeBeam builds a CSampleSceneNode with new, attached to the scene manager's root. It sets the beam's materials and ID, passes it to collisionWorlds->giveStaticResponse, and then drops its own reference. The comment explains that the root grabbed it in the constructor. After the drop it returns the raw pointer, which is still valid only because the root holds the node. The weakness is that the drop is separated from where the reference is taken. The project is moving other owners over to a scoped holder, IrrPtr from core/irr_ptr.h (camera tour, collision worlds, impact sprites, device lifetimes), and this function should match them.

I wrap the new node in IrrPtr<CSampleSceneNode> so the reference is released when the function returns. I pass beam.get() to giveStaticResponse and return beam.get(). The returned pointer stays alive because the root keeps its grab, so I state that in a comment at the allocation. The early return before allocation, when smgr or driver is null, does not change. A test should check that after makeBeam the node's reference count matches the old behaviour: only the root's reference remains, and removing the node from the root frees it.